Large transfers over the TLS transport are much slower than over plain sockets, and short exchanges stall. Each receive hands back at most one record, so the caller goes around its loop once per record. Small follow-up records sit waiting for the peer's delayed acknowledgement. TLS reads should come back in chunks about as large as plain reads, and replies should go out without stalling, while the session's memory stays modest.

Right now the context sets SSL_MODE_RELEASE_BUFFERS, which makes OpenSSL free its buffers whenever they go idle. It does not enable read-ahead, so every record costs a small read for the header and another for the body, and the buffers are reallocated each time. I'm dropping release-buffers and turning on SSL_CTX_set_read_ahead with a 64 KiB default read buffer (ReadBufferBytes). With that, one recv takes in as many records as have already arrived. The note about roughly four records is only an estimate. The memory this keeps per session still stays far below the frame bound.

Read-ahead has a cost. Records that are fully received but not yet decrypted don't show up in SSL_pending, and the socket won't signal for them again. So pendingBytes has to check SSL_has_pending as well, or the event loop will stall. read also needs to loop over SSL_read until max bytes are filled or nothing is left, because SSL_read returns one record per call. A test should pin down several things: records that arrive back to back come back in a single read, nothing is left stranded when only pendingBytes reports data, and an error after a partial read shows up on the next call.